The full-screen terminal front end misbehaves in several everyday situations. Ctrl+Z does nothing, although users expect it to suspend the program and give the shell back a sane terminal. When the terminal window closes or the connection drops, the program keeps running on a terminal that no longer exists instead of ending. The fixed escape-key wait ignores the user's ESCDELAY setting. An unset, "dumb" or cursorless TERM leads to a screen of escape codes instead of a clear refusal. The "enlarge the terminal" notice is always in English and cut to a single line.

Today Enter clears both VINTR and VSUSP in the raw termios, so Ctrl+Z is swallowed and only Ctrl+\ reaches a handler, which restores the terminal and ends the program. I want Ctrl+Z to suspend again, so I stop disabling VSUSP and catch SIGTSTP. A signal handler cannot build strings, so Enter has to copy everything the handler needs into g_restore before the terminal changes: the raw termios next to the saved one, and the enter sequence (enter_, the paste-on code, sgr0_, clear_) next to the leave sequence. OnStop gives the terminal back, marks it stopped, switches to SIG_DFL, unblocks the signal and raises it. On SIGCONT, OnContinue restores raw mode, writes the enter sequence and sets g_continued. There are two edge cases. A SIGSTOP cannot be caught, but the shell may still have reset the terminal, so the continue handler also retakes when the backend is merely armed. In an orphaned process group the raised stop is discarded, so OnStop retakes the terminal itself when stopped is still set. If SIGTSTP was ignored at start, I leave it ignored. RemoveHandlers has to put both signals back.

After a continue, the screen has been cleared and the terminal is back in its own modes. So HandleResize must treat g_continued like a resize that forces a redraw. It also resets mouse_sent_, cursor_visible_ and cursor_shape_ so they are sent again. Present, PollInput and WaitForInput all check g_continued alongside g_resized.

When the terminal goes away, the current code just returns false. ReadInput ignores POLLHUP and a zero-byte read, WaitForInput ignores what poll reports, and SendPending breaks out on a failed write. The main loop probably keeps polling a dead descriptor forever. In raw mode there is no end-of-file key, so end of input, POLLHUP, POLLERR or POLLNVAL, or a failed write while entered, all mean the terminal is gone. EINTR and EAGAIN on read are not treated that way. I end the program the way a real hang-up would: unblock SIGHUP and raise it, so our handler restores what it can and the owner's handlers run. If SIGHUP was ignored, as under nohup, I fall back to its default action and finally to _exit. Going through SIGHUP, rather than a plain exit, keeps the exit status honest for the parent.

ESCDELAY is read at Open. Only plain digits up to 10000 count; anything else keeps the 30 ms default. SetEscDelay clamps its argument to the same range, and PollInput uses esc_delay_ in place of the constant. Init currently tolerates an empty TERM by running without terminfo. Drawing depends on cursor addressing, so I refuse an empty TERM, "dumb", and any loaded description without "cup", each with a message that tells the user what to set TERM to.

The too-small notice is built with snprintf in English and truncated to the width. I keep a notice_ string the caller sets through SetTooSmallNotice, which the console forwards in the session's language. I append the current size, word-wrap the text to the columns and rows, cutting words longer than a line, and map each byte through glyph_ because the text is code page 850. A notice_shown_ flag lets Present draw the notice once when the terminal is too small. It also makes SetTooSmallNotice redraw it when the language changes while it is visible, and Enter and HandleResize clear the flag.

Tests should pin down several things. ESCDELAY parsing: empty, non-digit, over the limit, and 0. NoticeLines: wrapping, cutting over-long words, and capping the line count. Init refusing an empty TERM and "dumb". Reads and hang-ups during a paste keeping their longer wait. Since a lost terminal now ends the process, those cases need death tests or a forked child rather than ordinary assertions.